The main sequencer processor is doing too much. Besides host callbacks, parameters and gate handling, it also owns everything about mirroring the model into the shared slot. That covers transport updates, slot state publishing, row lane, edited step and step count publishing, the anti-click fade setting, and the read-back of displayed rows. This makes the class hard to follow and test. Slot publishing should live in one cohesive place, and the processor's observable behaviour should stay unchanged.

Today the processor publishes to the slot directly from many call sites. applyParameterChange calls its own autoRowsStateChanged, which does nothing if the processor holds no slot or the active state is unchanged. When auto rows become active it publishes row overrides for the current cycle. When they stop, freezeDisplayedRows reads each displayed step row back via getDisplayedStepRow, clamps it to 0..kMaxRows, writes it into rowLane and rowSteps, and records a locked snapshot only when that row is locked. It then publishes the step rows. This code depends on slot access, the snapshot cache and model state, all of which are publishing concerns. I am moving it, along with the anti-click fade, transport and processBlock publishing, into a publisher member. The processor then delegates, so applyParameterChange calls publisher.autoRowsStateChanged and the helper declarations leave the header.

I keep the method logic the same rather than redesigning it, so the freeze still reads rows exactly as a gate would. The edge cases to preserve are a missing slot, an unchanged active state, row 0 meaning silence, and the clamp. Every other caller also needs retargeting: setRowExcluded, loopSequenceFrom, publishRowLaneAndNotify, setStepRow, releaseAllTracks, prepareToPlay and the settings read in the constructor. A test should pin down that turning auto randomize or row locking off freezes the displayed rows into the lane, and that turning it on keeps locked rows while republishing the others for the current cycle.